Registering file associations writes each extension's document type as an extra "UnItem<n>Type" key inside the association section of the uninstall log. That section has a fixed layout, and other uninstallers read it line by line, so they can trip over keys they do not expect. The association section should hold only its counter and extensions. The type should still be recorded so our own uninstaller keeps removing an extension only while it names that type.

Right now LogExtensions writes "UnItems" and then, in the same loop, each "UnItem<n>" followed by its "UnItem<n>Type", all into the caller's section. The comment assumes readers only look for the keys they know. That does not hold for uninstallers that read the fixed sections line by line. The registry writer had the same problem with "UnReg<n>Top", and it now writes that key into [UnDetails]. So the fix belongs to the log format as a whole: a shared header names the sections and keys, and a separate [UnDetails] section holds the extra data. Its keys are qualified by section, so the type becomes "<section>.UnItem<n>Type" there.

I will write the counter and all the extension keys first, then the types in a second loop into unlog::kDetails. That keeps the association section to exactly its own keys. Using the unlog constants (kAssociateCount, AssociateKey, AssociateTypeDetail) stops the writer and reader from drifting apart. The empty case still writes nothing. Older logs still carry the type inside the section, so the uninstaller's reader probably needs to look in [UnDetails] first and fall back to OldAssociateTypeKey; that still needs checking. A test should pin down three things. The association section holds only UnItems and UnItem<n>. [UnDetails] holds the matching "<section>.UnItem<n>Type" values. An older-format log is still read correctly.